Several test sources for the consumer card, the catalogue pickers and the network-fixture helpers do not match the project's automatic formatting. They have one-line if, for and while bodies, hand-aligned trailing comments, a using list out of sorted order, and lambdas and string concatenations wrapped by hand. Running the formatter over them produces a large diff, so unrelated reformatting noise ends up in real changes and any format check fails. These files should be brought to exactly what the formatter produces, with no change in what any test does.

Right now these test files were written in a compact hand style. In the consumer scheme test, guards like the check of `card->heatingGroups[3]->isEnabled()` before choosing "радиаторы", the three hot-water group checks before `fillHeater` and `choose(*card, "ZABOR", ...)`, the loop that reports each entry of `ui_.shown()` through `ADD_FAILURE()`, and the `fread` loop that collects the python output all put the statement on the same line as the condition. The formatter probably wants those bodies on their own indented line, and the sibling files show the same pattern in `heatingGroupsEnabled`, `hotWaterGroupsEnabled`, the tab-title loop, `addConsumer`, the `run` helper and `readJumpers`.

The other differences come from wrapping and alignment. The call to `testing::onPicker<TfrmChoicePodog>` passes `nullptr`, a multi-line lambda and `shown`. The formatter lays that out with each argument on its own line and the lambda body indented under it, not with the lambda opened on the call line and `shown` trailing after the closing brace. The python command string is built from adjacent literals plus the path of `DEMOoid.dbf`, and the break falls differently once the formatter decides it. The `ownFlow` member carries a two-line trailing comment that was padded by hand to line up with the fields above. The formatter uses a single space before the comment and moves the continuation line to match. The `cases` table of hot-water schemes is packed into rows. In another file, the using declarations get `ReadObjects` sorted after `pickRow`, which is probably a case-insensitive order.

I will take the formatter's output as the result and not hand-edit toward some other look. A hand-tuned layout is what caused the drift, and any later run of the tool would undo it. Writing a suppression comment around the tables would keep the nice column layout of `cases`, but it would also leave a special case that reviewers must remember. The packed rows still read well enough.

The main risk is changing meaning while moving text. The command string is the place to watch. It relies on adjacent literal concatenation followed by `+` with the path string and then another literal. After rewrapping, the characters must stay exactly the same, including the quotes around the DBF path and the `raw=True` argument. Moving a loop body onto its own line must not let a following statement slip under the condition. Each body here is a single statement and no braces are added or dropped, so scope does not change. The comment on `ownFlow` must still read as one explanation about the sequential and pre-connected heaters.

Other test files in the same directories probably have the same drift. The catalogue picker test and the netfixture test need the same treatment so a format check passes over the whole tree and not just this file. I will leave production sources alone unless the tool flags them as well. That still needs a look, but it belongs in a separate change.

For verification, no new test is needed, because nothing should behave differently. The existing suites have to build and pass unchanged, including `EachHotWaterSchemeCalculatesWithItsKindOfResult`, which drives the real picker and reads `O_ARTSET` back through python. Running the formatter again over these files should leave them exactly as they are, and that is the property a format check in the build should keep in place.